Editing a WMA file's tags goes by the file's name twice: once to read the ASF header and once to write. If another program renames a different file over that name after the edit has opened and locked the file, the edit reads someone else's tags and may write into the wrong file. An edit should read the header and write the changed fields through the file it already holds open. Callers also need to know whether the ASF header was read whole or cut short.

Today `ovWMAInfo::ReadAsfHeader` builds its own `FileSource` and opens it by path. `Update` computes the changed-field mask inline and calls `wma::writeTags(path_, ...)`, which also goes by name. An edit that holds an `EditedFile` open therefore has no way to make the reader or writer use that descriptor. The header facts already say whether the header was whole (`f.whole`), but the object drops that, so a caller cannot tell when the facts come from a truncated header.

I'll add a `setWMAFile(path, ByteSource&)` overload. `ReadAsfHeader` will take an optional `ByteSource*`: it uses the given source, or opens its own when none is given. The path stays an argument because the ".wma" extension check and `path_` still depend on it. `FileSource` gets an `open(const EditedFile&)` that duplicates the edit's descriptor, so the reader never closes the edit's fd. On the write side, `Update(EditedFile&)` will call a `writeTags` overload that takes the edited file. That overload's implementation still needs to be done and checked.

To keep the two `Update`s from drifting apart, I'll move the mask into `changedFields()`. I'll also add a `stored()` helper that updates `stored_` only when the write succeeds, with no changes counting as written. I'll record `headerWhole_` and expose it as `HeaderWhole()`. The test should rename a differently tagged file over the name while the edit is open. The held reader must still see "Ours" and a by-name reader "Theirs". A later write through a fresh edit should change only the album and keep the current title.